In the benchmark that times the training list's narrowing key and refills against SQLite and a plain View read, the View reference shares a connection with the others. In warm runs that connection is the list's own. The View reads whole records from the file's table, which probably pushes the key's pages out of the shared page cache. That skews the timings of whatever reads next on that connection. The View should never disturb the cache the list and SQLite read through, so that warm and cold comparisons stay fair. The header comment should describe which connection each reference reads on.

Today `run` picks one `DataFile` for both references. In a cold run that is a freshly opened ORDERS.IXD, and in a warm run it is `dict::access(FileId::Orders).file()`, the list's own connection. `PlainRead` and `SqliteRead` are both built on that file. The cold path also reads both once with an empty search as the window's first fill, while the warm path skips that. So in warm runs the View walks whole records through the same page cache the list's key lookups and SQLite's reads use. Pages of the key get evicted, and the next measured step pays for reloading them. The refill-versus-SQLite ratio then partly reflects cache damage done by a different reference, not the work being measured.

I want the View to always read on its own connection, cold or warm, and SQLite and the list to keep sharing as they do now. The opening code, with its error message and `std::exit(1)`, currently sits inline in the cold branch. I'll lift it into a small helper that opens ORDERS.IXD ReadWrite and returns a `unique_ptr`. The cold branch can then use it, and every run can use it for the View. I considered opening the View's file once outside `run` and reusing it, but opening it per run matches how the cold path already treats connections and keeps runs independent. It does cost an open per warm run, outside the timed region.

A connection that has just been opened for the View starts with a cold cache. So the View's empty-search first read now has to happen in every run, not only in cold ones, or warm runs would time its first touch of the file. SQLite's first read stays cold-only, because warm SQLite is on the list's connection, which is already filled. The View's file must outlive `plain`. Declaring it before `plain` in the same scope handles that.

The header comment needs rewording: cold means SQLite reads on a connection of its own, warm means SQLite reads on the list's connection, and the View always reads separately, with the reason why. To check the result, warm runs should show the narrowing-key and refill times no longer shifted by the View's preceding read. `expectSameRows` should still pass, because row counts must not depend on which connection the View uses.